The helpers that build a set of poorly compressible test files, and the hook that kills the process at a chosen commit step, live privately in one test file. Other tests need the same fixtures, so these should be shared rather than copied.

Today the SharedFolder test file keeps its own `killAtStep` variable and a `KillAtStep` hook that calls `_exit(99)` when the commit step matches. Its `MakeSet` method writes `Set<which>/f<i>.bin` files of noise through `machine_.WriteFile` and returns the content map keyed by "C/" plus the relative path. Other tests that want to fill volumes or simulate a crash mid-commit would have to duplicate this. I'm moving both into the shared test header. `MakeFileSet` takes the drive C path directly and uses `WriteBytes`, so it doesn't depend on the fixture's machine object. `MakeSet` then just forwards to it with `machine_.DriveC()`.

Because these now live in a header, `killAtStep` and `KillAtStep` must be `inline` to avoid ODR violations across translation units. The header also needs `<unistd.h>` for `_exit`. The file names, noise seeds and content keys must stay the same as before, so existing expectations still hold. The existing SharedFolder tests, left unchanged, should pin that down. I still need to check that `WriteBytes` creates the missing `Set<which>` folders the way `WriteFile` did.